The room the drive installer asks for in the temporary folder is the same everywhere. Now the stick is built as an image that goes on to the drive file by file, and each piece is moved into it rather than copied. On most file systems, the space of what is already on the drive can be taken back. There the requirement should shrink, so users are not sent to another folder or turned away for no reason. Where that cannot happen, the whole stick must still be counted.

Today stickNeeded(layout) returns a temporary need of the content plus the larger of two things: the exported image, when an export is needed, or one piece, which is the image capped at kPieceBytes. The piece term exists because a piece used to sit in the stick's image and beside it until it was copied. With the new flow, a piece is moved into the image, so it is never held twice. Where the folder's file system gives space back, the image also releases what is already on the drive. So the peak there is the content plus the export that the split writes beside it. Where space cannot be given back, the whole stick stays in the folder, and each piece sits beside it until it is in. The old formula still fits that case.

I am adding a givesSpaceBack flag to stickNeeded. It defaults to true in the header, so callers that only want `content` (the tree step) keep working. temporaryNeed in this file asks FileSystem::givesSpaceBack(folder) when the request is for a drive. The non-drive spaceNeeded path stays as it is. The source check step should tell the user when the chosen folder cannot give space back, so the larger need has a stated reason. Tests should pin down that the need without an export drops by the piece term when the flag is true. The flag-false result should equal the old formula. When an export is needed, both results should be the same, since a piece is never larger than the export.